A movie being recorded should stay readable if recording stops unexpectedly, and that should no longer depend on scattered checkpoints that leave freed atoms throughout the file. Flushing should happen alongside recording, driven by time. The existing movie tests must stay deterministic when that happens: they should not depend on a real clock or on a background thread doing work they do not control.

The argument-checking tests here create movies with a default-constructed qt::MovieOptions. That was harmless while the options only governed checkpoints. Now a default movie probably starts a background keeper that flushes the sink, and it reads the wall clock to decide when to cut fragments. In these tests that would add a thread that races with the MemorySink, and the timing would depend on the real clock. Neither matters to what the tests check. I will switch every creation to test::stillOptions(). That helper turns off keeperThread and pins the clock at a constant, so nothing moves unless the test moves it. Tests that care about time, such as the large-movie case, take drivenOptions with a ManualClock instead. I am not changing the defaults to suit the tests, because real recordings need the keeper on.

The failing-header test still has to pin the same things. When the sink refuses every write, CreateMovieInSink returns wrPermErr, sets the movie out-parameter to nullptr, and reports the same code through GetMoviesError. A null sink or a null out-pointer still gives paramErr. Using still options there also avoids leaving a keeper running after a creation that failed. I will check that every other CreateMovieInSink call in this file gets the same treatment.